When a backup run is killed outright, for example by the OOM killer or kill -9, it cannot clean up after itself. Today the dump tool it started may keep running and finish a dump that nobody reports. The option file holding the database password stays in the temporary folder, and the unfinished archive stays in the backup folder. What I want is this: the tool dies along with the run. The next backup of the same database removes the unfinished archive and the leftover option file. The older backups are kept as they are.

Right now the option file is named with the prefix plus a tick and ".cnf", where the backup uses "kelmor_" and the restore uses "kelmor_r_". Nothing in that name says which process owns it. A later run therefore cannot tell a file whose owner was killed from one that a live run is still using. Apart from a half-written file, which is deleted at once when the write fails, it gets deleted only at the normal end of its own run, and a kill -9 never reaches that point.

I am going to put the process id into the name, as prefix + pid + "_" + tick + ".cnf". Before writing its own file, CnfOlustur deletes every file that matches that exact pattern and whose process is gone. I am choosing this over wiping every "kelmor_*.cnf" at startup, because a wipe would also take the file of a concurrent run working on another database. If a pid has been reused, a dead run's file just survives a bit longer, and a live run's file is never touched. Files that do not follow the pattern, such as "kelmor_99.cnf" or "kelmor_x_1.cnf", are left alone.

Three other pieces need a look. The first is how the dump tool is tied to the run's life, probably a parent-death signal on Linux and a job object on Windows. The second is where the next run of the database removes the stale ".zip.tmp"; that probably belongs under the database lock, so it only ever touches that database's own leftovers. The third is restore. A ".zip.tmp" with its end missing has to be refused with "ZIP acilamadi" before the target database is created, and a whole archive has to restore even under another name, so archives are recognised by their bytes and not by their extension.

For the tests I need TestPlatformu::SurecCalisiyor. On POSIX it reads /proc/<pid>/stat, finds the last ')' because the process name may contain anything, and treats the states Z and X as dead. That matters because a killed tool can still show up as a zombie. On Windows it waits on the process handle with a zero timeout.

The test starts the fake dump tool with KELMOR_FAKE_UYKU set to 60, so it sleeps after writing its dump, and with KELMOR_FAKE_KAYIT set, so it records its pid. The test waits up to 20 seconds until both a ".zip.tmp" and the pid file exist, then gives the packer 300 ms to pick up the bytes. After that it kills the run and checks four things: the tool disappears within 10 seconds, exactly one "kelmor_*.cnf" is left in the temporary folder, a second run without the sleep returns 0 and leaves no ".zip.tmp", and the three old backups still exist. cleanup() then confirms the temporary folder is empty. A separate test covers the option-file rule on its own, using the pid of a finished process, the test's own live pid, and names that do not match the pattern.